The horizontal camera needs two behaviours pinned down. When the view scrolls right towards the right camera limit, it must stop exactly on that limit. It must never step past it, even when the step would overshoot only by a fraction, and it must not stop a step short. A camera that is already beyond a newly set limit must be pulled back onto it. When the player faces left, the follow window's edges must sit where intended for every camera lead setting. Off-by-one edges here make the camera jitter or drift.

scroll_view moves wx by the requested step, remembers the previous position in g_prev_wx and keeps wx between g_camera_min_x and g_camera_max_x. The rule I want covered: wx after a rightward step is the smaller of wx + dx and the right limit. An overshoot of 3 or of 0.25 ends exactly on 200. A step that lands on 200 stays there. A step that falls short by half a unit is taken whole. A camera sitting at 210 when the limit becomes 200 goes straight back to 200 rather than being left outside. I pick values like 199.5 and 0.75 because they are exact in float, so exact equality is a fair check. I will look at the clamp in scroll_view itself to make sure it clamps to the limit after adding the step, and not by refusing the step or by trimming it some other way. g_prev_wx should hold the starting wx in every case.

For follow_player_horizontally facing left, the view-relative player position is cx - wx. The window spans 200 + 40 × lead to 214 + 40 × lead. At or below the lower edge the camera steps one unit left. At or above the upper edge it steps one right. Strictly inside, it holds. The edges themselves trigger movement, so I test at −1, 0, 1, 13, 14 and 15 around the lower edge, for leads 0, 1 and 2. That catches a comparison that is strict where it should be inclusive, and a lead term applied to one edge only.

To isolate the window, the tests set camera_delay to 0 so the turn delay cannot mask a step. They set g_follow_last_facing to match the facing so no turn is detected, and they spread the limits wide so clamping never interferes. The player stands at 600 so every start position stays well inside those limits. If the current code disagrees at any edge, I will probably adjust the comparisons in the follow routine to match these expectations rather than the other way round.